The WAV file sink and the waveOut sink each keep their own copy of the per-channel write cursors and the little-endian interleaving, so they can drift apart. Callers also cannot hand the file sink PCM frames that are already interleaved, or abandon a half-written file for a reason of their own.

Today each sink clamps the channel count to 1 or 2 into channels_ and keeps write_pos_ per channel, with its own reset routine. Each writes 16-bit samples little-endian with a stride of twice the channel count, and each drops samples that would run past the buffer. WavFileSink checks at + 2 > frame_bytes_ and WaveOutSink checks at + 1 >= buffer_bytes_. Those checks say the same thing in two different ways. I am moving this into one Interleaver that both sinks own. Its Step gives block_align and the frame size, Channels feeds the format record, and Cursor serves the waveOut fade and the silence fill. Append then becomes a one-sample AppendBlock. The interleaver takes the raw channel count, so it probably has to keep the 1-or-2 clamp itself.

In the file sink, the store is bounded by frame_.size() instead of frame_bytes_, so a closed sink that has given its buffer back writes nothing. I am also adding a way to store whole frames that were built elsewhere after what has been written so far. A discard call sets failed_, so EndFrame stops writing and Close removes the file. Tests should pin down the mono and stereo byte layout, the dropping of excess samples on an oversized frame, the cursor rewind after EndFrame, and that a discarded file is gone after Close.